The engine sources are formatted inconsistently. Include blocks are in no particular order, some files list their own header in the middle, and some signatures and one-line bodies run past the line width the rest of the code keeps to. I want this file brought into the project's common layout so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

This file, which implements the variable lookup and ResolveVariableValue, opens with engine_messages.h ahead of its own header, informula/engine/variables.h. The local headers maquinaria.h and text_helpers.h sit between the informula ones. The ResolveVariableValue signature is also written on one line that is too long. The other engine files being touched alongside have the same kinds of drift, so the clean fix is to apply one formatter style everywhere rather than hand-edit this file in its own way. In that style the file's own header comes first, followed by a blank line. The remaining includes are sorted, so the informula paths come before maquinaria.h and text_helpers.h. Long parameter lists wrap, with the continuation aligned under the first parameter.

The code itself stays exactly as it is. The recursion guard, the cache lookup through hResolvedVariableCache and the Trim of the raw text are all untouched. The one real risk is the include order. Putting variables.h first exposes any header it uses but does not include itself. Moving maquinaria.h below the informula headers could likewise break a file that depended on the old order. So the check that matters is a full build of every changed file, followed by the existing evaluation tests to confirm the results are unchanged.